The host discovery code is hard to follow. Most of its small helpers carry no word about why they exist: why padding must be zero, why each search gets a fresh nonce, why targets and answering hosts are kept unique. The host search function also mixes opening the socket and reporting errors with the loop that resends requests in rounds and gathers replies. I want each helper to state its purpose and the round logic to read as one self-contained step. This is a readability change. Searching, timing and error reporting must behave exactly as they do now.

Today `FindHostsAt` opens the search socket and returns false if that fails. It then does all the search work inline. It draws a nonce from `RandomNonce` and notes the start time. It loops over rounds, calling `SendRequests` and adding to `sent`, and breaks out when nothing has gone out. For each round it picks a deadline: the lesser of `waitMs` and the next resend point, or `waitMs` itself on the last round. It hands that deadline to `CollectReplies`. After the loop it reports "could not send a search request to any address" when `sent` is still zero. The loop's only explanation is a one-line comment, and several helpers, such as `SetError`, `IsPrintable`, `GetLittle`, `AllZero`, `IsRequest`, `AddTarget`, `Ipv4Of`, `OpenSearchSocket`, `RandomNonce` and `Known`, say nothing about intent.

I will move the nonce, the start time and the round loop into a function in the anonymous namespace, `SearchInRounds`. It takes the socket, the targets, the port, `waitMs` and the output vector, and returns the number of requests sent. `FindHostsAt` then only opens the socket, runs the search, reports the error and does whatever cleanup follows. I expect that includes closing the socket, but that part still needs a look. I considered keeping the loop inline and just growing its comment. Pulling it out instead gives the nonce a single scope, so it cannot be reused by mistake outside one search. It also lets the function's own comment state its contract: the first round is always sent, later rounds run while the search lasts, and the return is 0 when the first round sent nothing.

The `break` becomes `return 0`, and I need that to mean the same thing. `sent` only grows, so it can be zero after a round only if every round so far sent nothing. Since the check runs after each round, that can only happen on the first one. Both the old `break` and the new `return 0` therefore end the search with zero sent and no collection. A later round that sends nothing while an earlier one did still moves on to collect replies, as it does now. The loop condition and the deadline arithmetic move over unchanged. Round 0 always runs. Round `round` runs only while `round * kResendMs < waitMs` and `round < kRounds`. The last deadline is `waitMs` measured from the same single start time.

The comments I add describe what the code already does. `SetError` writes only when the caller passed a place for it. `IsPrintable` accepts exactly 0x20 through 0x7e. `GetLittle` reads a little-endian number of `count` bytes. `AllZero` checks the half-open range from `from` to `to`, which is the padding rule that `IsRequest` relies on after the nonce. `AddTarget` skips duplicates so that each address gets one request. `Ipv4Of` assumes the caller already knows the address is IPv4. `OpenSearchSocket` returns -1 on failure. `RandomNonce` is fresh per search so that stray or forged replies that do not echo it are ignored. `Known` marks a host address that has already answered.

Nothing outside this file should need to change. The new function lives in the anonymous namespace, and the public signature of `FindHostsAt` stays the same. I still need to check that `SearchInRounds` sits after `CollectReplies`, `SendRequests` and `RandomNonce`, so that every name it uses is already declared.

Tests should pin down the behavior that has to survive. When no target accepts a send, the call must return the same error text and collect nothing. With a short `waitMs`, only the first round should be sent. A longer wait should resend up to the round limit and end collection at `waitMs`. A host replying in several rounds must still appear once. A reply carrying the wrong nonce must be ignored.